The largest-filled-square computation exists twice in this file. One copy is a lambda inside looksOfCluster, which uses it to compute the thick and thickThrough measures. The other is a helper function in an anonymous namespace further down, next to badgeTextIn. The two bodies are essentially identical, so a fix or tweak to one can quietly miss the other. I want a single definition that both call sites share, placed where every user can see it. Behaviour must not change: the same thickness ratios and the same badge results as today.

Right now looksOfCluster defines a lambda, largestSquare, that captures w and h. It runs the classic dynamic-programming pass. Each set pixel stores one plus the minimum of its left, upper and upper-left neighbours. A set pixel in the first row or first column stores one. The pass tracks the running maximum. The lambda is called on `on` and, when it differs, on `through`, and each result is divided by std::min(w, h). Later in the file, inside an anonymous namespace just before badgeTextIn, largestSquareIn does the same thing with w and h passed explicitly. The need is plain duplication. The lambda also can't be reused, and the free function sits below looksOfCluster, so it can't be called from there without a forward declaration.

I'll move largestSquareIn up to just after reachedFromBounds and keep its comment and body unchanged. That puts it before inkMaskOf and looksOfCluster, and it stays before badgeTextIn. Then I delete the lambda and have looksOfCluster call largestSquareIn(on, w, h) and largestSquareIn(through, w, h). I'll drop the lower anonymous-namespace block entirely rather than leave an empty one behind. I'm not keeping the lambda and deleting the function instead, because the lambda is tied to local captures and badgeTextIn needs a standalone function. I also won't add a forward declaration and leave the body down low, because that keeps the helper far from its first user for no gain.

One thing still needs a look. The original function had internal linkage through the anonymous namespace. I need to check whether the new spot near reachedFromBounds is itself inside an anonymous namespace or would give the function external linkage. If it's exposed, there's a small risk of clashing with a same-named symbol elsewhere, so I should confirm nothing else in the project defines largestSquareIn. The `through == on` shortcut for thickThrough stays as it is. The algorithm is unchanged, so the edge cases behave as before: an empty map returns 0, and a single-row or single-column image returns 1 whenever any pixel is set.

A test should pin largestSquareIn directly. An all-zero map should give 0. A fully set w×h map should give min(w, h). An L-shaped or checkerboard pattern should give the expected small side. A map with a 3×3 block offset from the border should give 3. Beyond that, existing checks on looksOfCluster's thick and thickThrough, and on badgeTextIn's output, should give identical values before and after.